At startup the app only starts the log, notes the machine and opens the main window. It does not set up the tray icon or register the global hot keys. The set-up step should bring up the main window, the tray and the hot keys together, so the app is fully usable once launch finishes.

Right now app_setup takes a single webview::WindowShell and only creates the main window. The header also exposes main_window_settings(inputs, facts), which builds the main window's WindowSettings. The tray and the hot keys need more than that one window shell. So I want app_setup to take a broader ShellWindows object from app/shell_windows.h, which can hold the main window, the tray and the hot-key registration. That keeps the tray and hot keys inside the app layer. The alternative is to add more platform parameters to app_setup, but that pushes wiring onto every caller. With ShellWindows owning the window settings, main_window_settings probably no longer needs to be public, so I drop it from this header.

The start-with-Windows query, get_start_with_windows, is also leaving the shell commands. Its logic probably moves to whatever reads the flag for the tray menu. I still need to check the callers of app_setup and main_window_settings and update them. Tests should pin down three things: app_setup still runs only on the event-loop thread, it creates the tray and hot keys once, and a failure in either of them surfaces through the Result rather than being swallowed.